The tray icon's tooltip, the attention notice and the About dialog carry hard-coded Russian text. Signing prompts are English literals that cannot be translated. The UI should speak English by default and run every user-facing string through Qt's translation machinery. Then it can be localised per language, and the tray test should expect the English text.

Today SystemTray::processInfoText builds a std::string from Russian labels, and setUp converts it to a QString with text(). The attention notice is a Russian QString literal. The About body is a fixed Russian UTF-8 template. Because none of this passes through tr(), a translator can never replace it. I plan to return a QString from processInfoText, built with tr() and placeholders, so word order can change per language, and to drop the text() wrap in setUp. The notice goes through tr(). The About template gets marked with QT_TRANSLATE_NOOP under the AboutDialog context and then translated in bodyText. The header declaration changes to match. The crypto operation texts live in non-Qt code, so there I only mark them with QT_TRANSLATE_NOOP / QT_TRANSLATE_N_NOOP and leave the translating to the dialog. The plural form uses %n, which the dialog probably has to fill in.

The tray test must stop asserting the Russian tooltip and expect "Process name: …\nProcess ID: …\nProtocol: " with an empty protocol. The non-Zorva branding's menu title should be "CivaraPlugin" and not the Cyrillic name. That is probably branding data changing alongside, which I still need to check.